Voiding an invoice while another till is saving or posting an order can deadlock. The database engine then breaks off one side, and the void fails outright. Voids, like the other order writes, should not lose work to such a deadlock. They should take their tables in a consistent order and try again once when broken off.

Today voidInvoice opens a plain TransactionGuard and touches the tables as it goes. It marks the ledger rows in Journal and JournalArchive, then restocks Inventory from the line tables. A till's save or posting takes the stock first and then waits for the ledger. So a void that holds the ledger while it waits for the stock can close a circle with it, and the engine kills one of the two. I'll move the body into a private voidInvoiceOnce. That function takes all its tables up front through LockedTransaction, in the same order the savers use, with Invoice first. voidInvoice will wrap it in ConflictRetry::run, as OrderSaver, InvoiceReopening and takeApart now do.

Retrying alone wouldn't remove the circle, which is why I also take the locks up front. MariaDB wants every alias named in the lock. So restock's second read of each line table gets its own alias from listedLines, and the lock list names that alias too. A test should pin down that a second void still changes nothing and gives no stock back. It should also check that a failed lock reports its error and returns Failed.